A small data file can currently make the game spend far too much memory or time. Deeply nested JSON, even when it is cut short, can use gigabytes while its error is being located and then crash. Lists and texts of any length are accepted, even though the game walks those lists and keeps those texts, maybe many times over. Such input should stop with a clear message that names the file and, where possible, the field and the limit it exceeds. When an encoded data file fails to load, the message should also say why.

The fault-placement tests in the Info test file are built on `PlacedFault`, which holds its JSON and the expected message as `const char*` literals. That has been fine so far, because every case is a short hand-written document. The inputs I now need are large: a hundred thousand nested objects, more than ten thousand list entries, a text of 4097 bytes. Writing those as literals is not practical, so I am changing the fields to `std::string` and adding a small `repeated` helper to build them. `PrintTo` and the label lambda only read `label`, and that field stays a `const char*`, so they do not change.

The first problem is nesting. When the document nests deeply, placing the parser's fault costs memory that grows with the square of the depth: gigabytes, and then a crash. The parser stops at its own depth limit, and its message says "maximum parsing depth 65 reached". What needs fixing is how we locate and name that fault afterwards. I am giving `Root` a self-referencing `Link` table so that object nesting can go as deep as the test wants. The case I expect is a placed message at line 1, column 641. Nested lists hit a type error much sooner, at column 17, because `machines` holds tables and the inner `[` lands where a float is expected. That case should also come back quickly and carry the parser's own text.

The second problem is size that costs nothing to write. A list of 10001 ints, 20000 empty tables, or one 4097-byte name is a small file. These should be refused with a message of the form "field machine.sizes: 10001 entries, more than 10000" or "a text of 4097 bytes, more than 4096". These messages carry no line or column, because the check runs over the built data rather than during parsing. The field path must index into lists, as in `machines[1].part.name`, so that someone editing the file can find the entry. I want a single check that walks the buffer by schema rather than a separate check in each reader. That way it covers every field and also covers encoded `.fb` files, where offsets can point at one table many times over. Doing it per reader would miss fields that no one has thought about yet. The game-specific rules, such as the robot count and the total bytes of speech, stay in their own checks with smaller numbers.

For encoded data, the existing death test expects only "Failed to load: <name>.fb". I want the reason added, so the test will now expect the suffix ": not data of its schema". This probably means the verifier reports a fault text instead of a bool, and its other callers need a look.

The tests should pin down the exact messages, including the column for the deep nesting. They should also pin the boundaries: 10001 and 4097 are each one past the limit, so a value at the limit itself must still pass. The nesting cases must finish without exhausting memory, which is the real regression this guards against.